Threads that hit a forced unwind, for example from thread exit during interpreter shutdown, should park quietly. Today other exceptions can be mistaken for one. Foreign exceptions, which carry no C++ exception object, would park the thread instead of propagating. Only a real forced unwind should park.

Today `park_if_unwound` catches everything and treats an empty `std::current_exception()` as the sign of a forced unwind. The comment there claims that emptiness belongs to the forced unwind alone, which is wrong: every foreign exception also gives an empty pointer. So a foreign exception crossing that wrapper sends the thread into `park_forever` instead of being rethrown. `retake_gil` is looser still. It catches anything from `PyEval_RestoreThread` and parks, assuming only the forced unwind can come out.

The libstdc++ ABI names the forced unwind with `abi::__forced_unwind` from `<cxxabi.h>`, so I catch that type by reference in both places. Then the decision rests on what the unwind is, not on a heuristic, and everything else propagates untouched. In `park_if_unwound` the `throw;` and the `<exception>` include go away. `retake_gil` is `noexcept`, so anything else escaping it now probably reaches `std::terminate` instead of parking, which I accept. I only fix the translator comment in `install_exit_guard`, since its empty-pointer check with `must_park` still needs a look of its own. Tests should show that a thread force-unwound mid-call still parks, and that a foreign exception through `park_if_unwound` propagates.